Saving a figure and opening it again does not give back the same figure. Generator points are written rounded to 15 digits, so a curve reopens slightly moved, and saving it again can give different bytes. The window's look is also lost: the line colour (which is the start colour of a colour along the curve), the background and the pen width. A gradient therefore reopens in other colours. Saving should keep every point bit for bit and keep the look. The rows must stay readable as they are today, and a figure at its default look must still save exactly as before.

Right now `Compose` builds the whole document in one pass: the header, the generator rows in one of the two number forms, and then `WriteExtensionSection(figure)`. `WriteDocument` composes the rounded form and runs the full text through `ParseDocument`. Only when that fails with an overflow error does it try the toward-zero form, and it keeps that form if it parses cleanly. Nothing records what the 15-digit rows drop. Any point whose value needs more digits reopens as a nearby value. `WriteDocument` also knows nothing about the look.

I keep the rows exactly as they are and carry what they lose in the extension section. Writing every row at full precision would change the main format that everything else reads. I split the work. `ComposeRows` writes only the rows. `RowNumberForm(g)` becomes a public function that makes the rounding-or-truncating choice on the rows alone. The reader needs this: to decide whether an exact point still agrees with the rows, it has to use the same form the writer would pick for the exact generator. So `NumberForm` moves out of this file's private alias into a shared header, and the choice has to depend only on the generator, not on the extension text. The overflow check now parses the rows by themselves, which is what the reader falls back to when it drops the exact points.

After composing the rows, `PointsTheRowsLose` reads them back through `DocumentScanner` and `ReadDocumentRows`. It then compares each of the `GenNo + 1` points with the original. `SameBits` treats -0 and +0 as different, since plain `==` would hide a sign change that the rows drop. Non-finite points are skipped. If the rows do not read at all, the function returns an empty list; by the reasoning here that only happens for a generator whose points are not finite. Only the lost points go to `WriteExtensionSection`, together with the `DocumentLook`. A figure whose rows already round-trip and whose look is the default therefore gets no extension section, and its bytes stay identical.

The same set of files also has to carry this through. The header declares the three-argument `WriteDocument`, `RowNumberForm` and the shared `NumberForm`. The extension section writes and parses `pen`, `background`, `pen_width` and the exact point entries. The loader rebuilds the generator with the exact points that agree with the rows, lets go of any that no longer do after normalization, and otherwise leaves the rows alone. Every caller of `WriteDocument` has to pass the look it holds, so those call sites still need a look.

Tests should pin down several things:
- The default generator with the default figure and look writes exactly `DefaultDocument`, with no section.
- A changed look writes only the keys that differ.
- A gradient keeps both `pen` and `pen_end`.
- Every combination of look and figure reparses to equal values, and writing it again gives the same bytes.
- A generator whose points need more than 15 digits reopens bit for bit, including a negative zero.
- A generator near the top of the extended range still takes the toward-zero form and reopens cleanly.